The benchmark and test fixtures that load sample data build each model and map path at runtime by wrapping the sample-data directory in a temporary string and appending to it. We want these fixed paths to be formed at compile time as plain literals. The resulting paths and loading behaviour should stay exactly the same.

Right now each fixture builds its path as `std::string(QVEDITOR_SAMPLEDATA_DIR)` plus a suffix such as "/data/models/big_50k.dob" or "/data/map/sample.map". The result goes into a `std::string`, and its `c_str()` is handed to `FileName` for `DOBLoader::Load` or `MAPLoader().LoadMap`. The directory and suffix are both known when the code is compiled, so the temporary wrapper and the runtime concatenation add nothing. I plan to rely on adjacent string literal concatenation instead: `QVEDITOR_SAMPLEDATA_DIR "/data/map/sample.map"`. The local variables stay `std::string`, so every call site remains as it is.

This only compiles if the macro expands to a quoted string literal. I need to check how the build system defines it, including whether the quotes are escaped, because an unquoted path or a non-literal definition would break the build. I'll make the same edit in every place that uses this pattern: the model and map loads here, `MapPath()`, and the Direct3D fixture. A build plus a run should confirm that `mReady` still ends up true and that the model and `mLevel` load as they did before.